The window and screen-mode API can be called from any thread, and nothing stops it. These calls read and change the shared window state. Some also talk straight to the platform window: the title, the cursor, the icon and the native handle. Platform windows belong to one thread, so a call from a worker thread can go wrong quietly or race with the message pump. Calls made off the engine thread should be refused with the API's usual error value and leave the state unchanged. The message pump should also run any work that other threads have queued for the engine thread.

Today no entry point in this file checks which thread called it. ChangeWindowMode, SetScreenMode, SetAppWindowTitle, SetMouseCursorVisible, SetAppWindowIcon and the rest have no idea which thread called them. GetWindowModeFlag, IsRunWhileInactive and IsWindowActive are one-liners that just return a field. The functions that reach the platform window (setTitle, setCursorVisible, nativeHandle) do so whenever the window is created and not destroyed. Only ProcessWindowMessages takes the engine API lock, and only around ProcessWindowMessagesCore.

That lock is not the answer for the rest. It would serialise the calls, but a worker thread would still be the one calling into the platform window, and thread affinity is the real requirement. So I want each public entry to check its thread first, with a shared check from the engine-thread header that takes the function's name. The name probably goes into the log so an off-thread caller can see what was refused. Exactly which thread counts as the engine thread, and what the check writes, still needs a look in that header. Each entry returns -1 when refused, because -1 is already the error value of the functions here that can fail. GetAppWindowHandle returns nullptr instead, matching its existing "no window" result.

The check goes first in every function, before any argument validation. An off-thread call then fails the same way whatever its arguments are, and it never touches State(). GetScreenMode, when refused, leaves the caller's out-parameters unwritten. That is acceptable, but callers must not read them after a -1. The getters deserve some care. GetWindowModeFlag, IsRunWhileInactive and IsWindowActive used to return only the stored flag, so a refusal now returns -1, a new value for them. -1 is nonzero, so a caller that treats the result as a plain boolean would read a refusal as "true". That is worth documenting. ProcessWindowMessagesCore stays unguarded because it is internal, and the public wrapper already checks before calling it.

ProcessWindowMessages is the natural place to drain work that other threads have handed to the engine thread. It already runs on that thread, under the API lock, once per loop. I will run the engine-thread queue just after acquiring the lock and before ProcessWindowMessagesCore. That way the queued work sees the same locked state as the rest of the pump, and anything it changes is in place before the messages are handled.

The same guard belongs on other entry points that touch the device or the window, not only this file. The draw functions DrawRectangle, DrawLineSegment and DrawGraphBillboard3D get the identical one-line check and include. The rest of the public API probably needs a sweep too, so the rule is consistent rather than partial. Separately, the early log now follows the Log.txt of the current folder until the engine runs. That is unrelated to the thread check, but it ships alongside it.

Tests should pin these down:
- A setter called from a second thread, such as SetAppWindowTitle, SetScreenMode or SetRunWhileInactive, returns -1, and the value read back on the engine thread is unchanged.
- GetAppWindowHandle returns nullptr off-thread.
- The getters return -1 off-thread and their stored values on the engine thread.
- Calls from the engine thread behave exactly as before.
- Work queued from another thread runs during the next ProcessWindowMessages call, before that call returns, and on the engine thread.